After a player wins an act all the way to its end, going back to that act should let them replay any of its stages. Chosen again from the act chooser, the act should mark its first stage, and START should replay it. After that stage is won again, the mark should stay on the stage last played. Clicking another stage row should move the mark there, and START should open that stage's preparation. This is what lets a finished act be revisited stage by stage instead of being a dead end.

The neighbouring test, TheActWonToItsEndOffersNoStageItDoesNotHave, already checks that a completed act does not offer a stage beyond its last one. It compares two preparation frames over the title strip and expects "ACT I STAGE 12 both times". What nothing checks yet is how the stage rows behave once the act is finished. That covers which row is marked when the act is chosen anew, whether the mark survives a replayed win, and whether a click on the other row both moves the mark and changes what START opens. I probably need to adjust the act window's selection logic so that re-entering a won act resets the mark to the first stage, rather than leaving it on the stage that finished the act.

The test drives a scripted run named "act_replayed" and reads several dumps. At "act_won" the second row is marked. At "act_again", after the act is chosen anew, the first row is marked. At "act_replayed", after that stage is won again (result 1), the first row is still marked. At "act_second_marked", after a click, the second row is marked. All four must be in scene 4. The rows are the boxes 44,104–176,128 and 44,132–176,156. The marked row should have more than 100 kMarked pixels and the other fewer than 10, so a stray pixel or two does not fail it.

For the preparations, the first and replay frames must be identical in the title region 16,8 over 600×36, meaning "ACT I STAGE 11 again". The chosen frame must differ by more than 20 pixels in the narrower region at 200,8 over 380×36, where the stage number sits, and must be in scene 16. The script and dump points for this run need adding alongside the other player scripts.